The window always starts in Japanese, whatever the user's locale. An English-speaking user cannot read its menus. The window should come up in English outside Japanese locales and follow a language the user has chosen. There should also be a way to force ja or en for a single run from the command line.

Right now RunWindow builds TFormMain straight away and installs no translation, so only the Japanese source strings ever show. The menus and tooltips are moving to tr(), and the parser will take --lang ja|en into cl.Lang. What is still missing is a point where the language gets decided and the translators get installed. That has to happen before any widget is created, because tr() is evaluated at construction. So the first line of RunWindow is the right place, ahead of TFormMain.

The decision rule belongs in its own function, not inline. Per the usage text, an explicit --lang comes first, then the choice saved from the window, then Japanese for a Japanese or C locale and English for anything else. I pass LanguageByName(cl.Lang) and QLocale::system().name() into WindowLanguage, so a test can pin the precedence with plain values. The empty string for no --lang and locales like "C" and "ja_JP" are the edge cases to cover. Headless runs probably need no translation, so I leave them alone.